On Windows, flights downloaded by default go into a hidden application-data folder. Users don't see them there, and a backup of their documents doesn't pick them up. When the program is installed, its settings file is written into the installer's program folder, which belongs to the installer and goes away when the program is uninstalled. Flights should default to the user's Documents, and an installed program should keep its settings per user.

FlightsListWindow::defaultFolder() builds its path on its own: QStandardPaths::AppDataLocation plus "/flights". FlightArchive::defaultFolder() repeats the same expression. On Windows that lands in a folder users never open. The fix is to move the choice into one function, DefaultArchiveFolder(), in the settings_file module. On Windows it returns Documents\OrlomatBMP\flights, and elsewhere it keeps the current AppDataLocation path. Both defaultFolder() methods then return it. Patching each caller separately would let the two drift apart, and one place is easier to test. Once this file no longer builds the path, its QStandardPaths include can go in favour of ui/settings_file.h.

The settings side belongs in the same module. ResolveSettingsPath currently puts the file beside the program whenever that folder is writable. I'll treat a folder that has the uninstaller beside the program as installed, and use the per-user folder (%APPDATA%\OrlomatBMP) in that case. The test should create a fake uninstaller and check that the resolved path leaves the program folder. On Windows it should also check that the archive default starts with the Documents location.